In rating mode the track bar's paint does far more work than the items it shows. Each visible item recomputes the whole layout and works out its rectangle twice, and the loop only stops when it first meets an item with no rectangle. With small items, large content or a huge Max, repaints get slow. Painting should cost in proportion to the items that can actually show and draw exactly the same result.

Today PaintRating walks v from Min + 1 toward Max. For each v it calls RatingItemRect on the content and breaks at the first NoRect. It then calls PaintRatingItem, which calls Layout() again and recomputes the same rectangle. So every item pays for a full layout plus two rectangle computations, and the only stop is that first missing rectangle. The helpers say an item exists only while its row's top lies inside the content, and that items without area have no rectangle. That means the number of paintable values follows from the content and item size alone. I'll add RatingItemCount(content, w, h). It returns 0 for a non-positive width or height or when Bottom < Top. Otherwise it returns items per row times the number of rows whose top fits. The loop then runs to min(Max, Min + count), with the bound computed in 64 bits so Min + count cannot overflow int. PaintRatingItem takes the content rectangle from its caller, so Layout() runs once per paint. It keeps its own NoRect and Left/Bottom checks and its choice of active or inactive picture, so what gets drawn should not change.

The header declaration of PaintRatingItem has to follow the new signature, and any other caller of it probably needs a look. A test should pin down that RatingItemCount equals the number of values from Min + 1 whose RatingItemRect is not NoRect. It should cover zero-size items, empty or inverted content, and a partial last row. Painting with Max near INT_MAX should visit only that many items.